Callers cannot ask the file-request processor which files it offers; today they must already know exact names. A "%FIND word ..." metacommand should reply with the names of files that contain every given word. It should list only names that any caller may request, and control bytes in the words must not show up in the reply or the log.

The processor already answers a "%QUOTA" metacommand through the renderer's metacommand line. Each reply line is padded to the verdict column after the metacommand name. I am adding "%FIND" alongside it. The decider probably has to tell its selector whether metacommands are answered, so the selector can run the search and record it. The renderer then turns each search's names into reply lines. Words should match without regard to case, since the processor test's ".txt" and the decide test's "node 42" cases expect hits. Matching should run against the index entries, not the file system. Names go through printable and to_capitals. The list is bounded and ends with an "and N more names." line, and it stays inside the existing line budget that %QUOTA already respects. An empty search asks for words, and a search with no hit says "No name holds every word."

The main question is what a name may reveal. Even a session that is not secured could be told about a secured-only file, a magic name, or a name or area behind a password. I leave all of those out, so the list holds only names that any caller could actually fetch. The processor test pins this down end to end. Its index holds README.TXT, an S-flagged SECRET.TXT and OTHER.ZIP. The request "%FIND \x1b[2J .txt" must produce exactly one reply line, README.TXT. The log must read "+ %FIND README.TXT" with no escape byte in it, and the packet must appear in the response list. Control bytes must be dropped as words.